The calendar benchmark file measures two unrelated things. One is the in-process cost of painting the calendar with markers on every day. The other is the cost of a whole program run, from start to the first presented frame, with 10 000 records. The whole-program timing spawns the roadtally binary through POSIX calls and needs the executable's path at build time. That makes the calendar benchmark depend on process spawning and on the host binary. The start-to-first-frame measurement belongs with the host benchmarks. This file should keep only the calendar paint cost.

The file holds two benchmarks today. BM_CalendarPaint sets up a headless window and a ledger, then times one full calendar paint in microseconds. BM_StartToFirstFrame writes a ledger with 10 000 extra records and a script containing a single "shot" command. It then loops over posix_spawn of ROADTALLY_PATH with --headless, --today, --data and --script, and waits for each run with waitpid, timing in real milliseconds. Because of that second benchmark the file pulls in spawn.h and sys/wait.h and declares `extern char** environ`. It also relies on ROADTALLY_PATH being defined, probably by the build script. WriteLedger takes an `extra` count only so it can pad the file for the spawn benchmark, and it puts that count into the temp file name.

The problem is one of scope. A start-to-first-frame measurement exercises the whole host: argument parsing, data loading, painting, presenting and the screenshot. It is not the calendar's cost. The file comment counts the start to the first frame among the calendar's costs, but it is bench_host's concern, so this file should drop it. Keeping a second copy here would duplicate the work and tie a widget benchmark to POSIX process APIs and a built executable.

I could keep the `extra` parameter in case someone later wants a dense ledger for the paint benchmark. But the paint only shows January 2005, and records in other years would change only the load, not the paint. So I simplify WriteLedger to take no argument. It writes only the 31 days with both kinds, and the file name becomes fixed at bench-calendar.dat. The count written into the header stays consistent, since it is still accumulated two per day in the same loop. The header bytes and the record layout are unchanged.

Elsewhere, the build definition that passes ROADTALLY_PATH to this target and links it after the roadtally executable probably needs a look, so that the dependency can go. The host benchmark needs to carry the start-to-first-frame case if it does not already. I should check whether it uses the same 10 000-record setup, so the numbers stay comparable. The temp files bench-calendar.script and bench-calendar.png will no longer be produced by this file.

For verification, the benchmark binary should still build without the POSIX headers. BM_CalendarPaint should run and report in microseconds as before. The ledger it reads should hold 62 records and load without diagnostics. Running the binary should list only the paint benchmark, with no reference to the roadtally executable left behind.